Several header-editing tests repeat the same steps to reach the header. They trigger the Insert Header action, work out a point in the header area from the page origin and margins, scroll to it and click. Each copy has to be kept in step by hand. I want one shared way for tests to click into a freshly inserted header, so that each test states its intent in a single line.

Right now, the replace-with-fields test and the format-keys test each trigger "mnuIHeader" and then compute a scene point: pageOrigin(1) from headerFooterParts(), plus the left margin converted with LayoutUnits::fromTwips plus 30, and the top margin minus 20. They centre the PageView on that point and send a left mouse click to the viewport at the mapped position. Only then can they assert that editingTarget() is 1. This layout arithmetic is duplicated, which is the only reason these files include layoutunits.h. If the header geometry or click position ever needs adjusting, every copy must change.

I'll move the action trigger and the click into a helper in the test support code, which I'll call clickIntoNewHeader(ws), and include support/headerclick.h in place of layoutunits.h. The helper should do exactly what the inline code did, so behaviour stays identical. I'll keep each test's own QCOMPARE on editingTarget() after the call, so a wrong click point still fails visibly. The pageview.h include probably becomes unnecessary in these files too, but I'll check before dropping it. Other tests that use the same sequence should switch to the helper as well.